The updater installs whatever executable the update server offers, as long as it matches the announced build identity. Updates should be accepted only when the download carries a signature from the project's release key, so that only builds the project actually published get installed and started.

Today `UpdateThreadState` holds the manifest address, the check state and the manifest buffer with its length. `makeUpdateThreadState` builds the address from the update server and allocates the buffer, raising an error box if allocation fails. Nothing in the state says which key a release must be signed with, so the download path has nothing to check a signature against. I'll add a `releaseKey` field, an optional `PublicKey` from `release_signature.h`. `makeUpdateThreadState` fills it from the built-in release key, and I'll update its comment to say so.

I'm keeping the key in the thread state rather than reading the built-in one deep inside the download code. That way tests can overwrite `thread.releaseKey` with their own key and sign releases themselves. Making it optional lets the state say plainly when no key is present, which should probably make every download fail rather than install unchecked.

The download code also needs a look, because it must now fetch the signature served next to the executable (the tests use `kota.exe.sig`) and check it against this key. The tests should cover two things:
- A properly signed release installs and starts.
- Any failure leaves no pending handover, no downloaded file and the old executable in place.